Read-ahead already copies rows ahead of the fetch and can prepare each column's display text while it copies. Columns that are fetched as dates or timestamps get no such help: their ISO text is probably parsed again on the fetching side for every row, which is slow on large result sets. The read-ahead should parse date columns when it copies a row, and let the fetch path ask for the parsed value. It must report "no date" whenever a cell is not text or does not parse, so that the fetch path can fall back to its current handling.

Today `lite_read_ahead` takes a `std::vector<bool> rendered`, one flag per column. In `copy_row`, a column whose flag is set has its cell passed to `render_`, and the result is kept in the arena so that `shown(col)` can return it later. Any other column keeps only its stored integer, real or text. A date column therefore reaches the fetch path as raw text, and turning it into a datetime probably happens at fetch time. I want that work moved into the copy, where the text pointer `p` is still at hand.

A column needs either display text or a parsed date, never both, so a second bool vector is the wrong fit. I am replacing the flags with one small per-column enum: stored only, parsed date, or shown text. A column past the end of the vector counts as stored only, which keeps the current bounds check. The new `lite_value_text.h` include brings in `lite_parse_iso` and `lite_datetime`. Each `cell_slot` gets a `has_date` flag and a `date` field, and `has_date` is cleared on every row the same way `has_shown` is, so a stale value cannot leak from the slot's previous row. I only try to parse when the cell is SQLITE_TEXT and `p` is non-null. Integers, reals and NULLs, and text the parser rejects, leave `has_date` false. The new `date(col)` accessor then returns nullptr for them, and the caller keeps its own handling for those cells.

The header needs the enum, the new slot fields and the accessor declaration. Every caller that builds the flag vector has to be updated, and I still need to check each one. Tests should cover several cases. A parsed-date column with valid ISO text should return a date, and the same column holding invalid text or NULL should return nullptr. Shown-text columns should behave exactly as before, and stored-only columns should get neither a date nor shown text.